Today the CLI passes any argument that looks like an option (for example "--ful" or "--target=3") straight to the command. A misspelled or unsupported switch is then quietly ignored or mistaken for an operand. Unlisted options should be refused up front with the usual unknown-option error, so typos surface immediately. Commands whose last argument is free text that may begin with "-", such as translate, must keep working.

Right now wmain finds the command, sends help switches to commandHelp, and otherwise calls command->run(args) without checking anything. Each command sees its options on its own, so an option that no command declares reaches run. The usage string already lists every option a command accepts ("[--full]", "--target N"). That makes it a ready allow-list, so I don't need a second table per command. I'll have UnknownOption({a}) decide whether a single argument looks like an option. I take the name before any "=", then match it against usage as a whole word. Before the match I allow space, "[" or "|", and after it space, "]" or "|". That way "--full" doesn't match inside "--fuller", and "--target" still matches "--target N". A prefix also must not count, which is why I use find in a loop and check the characters at both ends.

Free-text commands are the exception. translate's TEXT may start with "-", so the Command struct gets a freeText flag, translate's Registration sets it, and the check is skipped for those commands. On a refusal I call UnknownOptionError with the command's name. Tests should cover these cases:
- a misspelled option is refused;
- "--name=VALUE" is accepted when --name is listed;
- a listed option that is a prefix of another name is handled correctly;
- help switches still win;
- translate accepts text that begins with "-".